The imaging and answer-sheet test file has grown wordy and partly redundant. It carries restating comments, include lines the readers already bring in, table rows that repeat what neighbouring rows already prove, one-off local variables, and a sheet-tool test that builds a whole installation of its own when the file already shares one. A missing-box case also stops the whole corpus at its first failure. I want the file shorter and easier to scan, with the same behaviours still pinned down. Each corpus case should report on its own, and the suite should not pay for a second installation.

Today the file explains itself twice. There are comments over `sql`, `bubbles` and `randomValues`, and a two-line comment over `scannedSheet`, all of which say what the signatures already say. It includes `scan/ScanImage.h` and `scan/ScanSupport.h` next to `scan/SheetReader.h`, and the reader header probably brings both in already. I'll drop those two includes and rebuild to confirm nothing goes missing. I'll keep the distortion comment because it explains the flag values, and shorten the `scannedSheet` comment to one line.

Several tables are bigger than they need to be. In `Polar.BothWaysHalvesToEven`, the forward table computes `diagonal` as `std::sqrt(200.0f)` only to use it twice. The literal 14.142136f reads just as well, because `EXPECT_FLOAT_EQ` allows a few ULPs. In the reverse table, half-to-even is already shown by 2.5→2 and 3.5→4, a quarter turn by {2.5, 90}, and negative angles by {10, -30}. So I'll drop the 0.5, 180° and 60° rows. In `ReferenceBox.WindowClippedToTheImage`, the row with the box 8 below the anchor adds nothing beyond the box at offset 0. I'll remove it and pair the remaining rows so that each comment covers both halves of a boundary: column 849 read and 850 never read, and the 801 limit. The rows about the image edge, a narrower scan and the top row each keep their own comment.

Some small idioms can be tightened. The Sane test keeps a `page` variable used in two places, and calling `dir.filePath("page.png")` at both places is just as clear. In `randomValues`, the pointer array plus index loop becomes a range-for with an init-statement that counts the layout row from 2. That keeps the same rows 2 to 5 for gender, race, marital and education, in the same order, so the seeded values stay as they were. The corpus's local `all` becomes a file-level `All = 15` next to the other flags, which equals Blur | Faint | Smudges | Doubles.

For the missing-box rows in `SheetCorpus`, `ASSERT_FALSE(r)` aborts the whole corpus loop the moment one reading unexpectedly succeeds. I'll fold the check into one `EXPECT_EQ` on `r ? QString() : r.error().message`. If a reading wrongly succeeds, the compare against "Anchor Box not found" or "Reference Box not found" still fails, but the loop goes on and the other seeds are still reported. The declaration can then become `auto`.

`SheetTool.DrawsFillsAndReadsBack` constructs its own `Installation` while every other sheet test uses `shared()`. I'll switch it to `shared().dir`. The edge case is that it now writes values.json, filled.png and filled.pdf into the shared directory. I need to check that no other test reads or expects those names there, and that the tool commands don't change the shared database or workstation that the corpus relies on. I'm also dropping `ASSERT_EQ(layout.size(), size_t(kScanItemRows))` from the layout test. It is probably covered where the layout is loaded, but since `bubbles` indexes `layout` directly, I'll look at that before removing it.

As for what the tests still pin down: polar rounding both ways, including half-to-even and the 45° diagonals. The reference window's clipping at column 849 against 850 and at 801. Every corpus seed round-tripping exactly, with the two missing-box messages checked word for word. And the sheet tool drawing, filling and reading back against the shared installation. After the edit I'll run the suite and make sure every case still passes and the Sane test still skips cleanly when the test backend is off.